When an animal changes lot, the lot-entry record "E" that gets appended carries only the animal's key, not its number. Anyone reading the lot history cannot tell which animal entered without going back through the key. The record should also carry the animal's number.

Today `changeLot` writes the new lot text, places and first day into the animal's identity record and leaves the end of stay and remarks alone. It then appends an "E" lot-entry record that holds only the animal's key. The refusal cases stay as they are: a damaged counter, a full file, or an animal marked `Supprime` before or since `charges` were loaded. I'm adding `numAnimal` to the appended "E" record, since the caller already passes it. The comment in this header has to say key and number so the contract stays accurate.

The writer side probably lives in the implementation file, and it still needs a look to find where the E record's fields are laid out. Any reader that parses E records probably needs checking too, so it accepts the extra field. A test should change the lot of an existing animal and check that the last record is "E" with both key and number. It should also check that a refused change, such as a deleted animal, appends nothing.